The application is about to show a first-run dialog on a first start, offering a language and possibly asking about the file association. A modal dialog would stall every automated test that starts as a new user. Tests need a first start that takes the offered language without asking, and the settings tests must keep that behaviour.

The settings test file already routes dialogs through a prompter subclass. It answers Error by recording the text, refuses ReadValue and returns no files from ChooseFiles. The prompter interface is gaining a virtual ExecFirstRun(QDialog*) that returns the dialog result. It is probably pure or overridden in each test prompter, so this subclass has to implement it too. Otherwise it will not compile, or the first start here would block on the real dialog. I return QDialog::Accepted, which means taking the language the dialog offers, and I include QDialog for that constant.

Other test prompters get the same override. The prompts test prompter counts its calls and can take a callback for tests that exercise the dialog. The global listener installs an unattended prompter per test and clears it at the end. A test here should show that a fresh start stores the offered language and raises no error.